The keyring test ends its program while a worker is still waiting on the unlock prompt. The program's end then cuts the process off, so the test cannot go on to check afterwards that the worker finishes. The test should run to its end and confirm that the still-waiting worker was noticed at program end.

Today runProgram takes only the application and ends with endProgram(code, programEndWaits()). When a thread is still running at that point, probably the waits' endNow hook ends the process at once. In TheMainWindowShowsWhileTheKeyringWaitsForItsUnlock the worker is deliberately stuck on the prompt. So the test's own checks after runProgram, such as dismissing the prompts and watching the worker end, would likely never run. I give runProgram a second parameter, a std::function<void(int)>. When it is set, it replaces waits.endNow. When it is empty, the waits from programEndWaits() are used unchanged, so real callers probably keep their behaviour if they pass nothing. Whether main() and other callers compile as they are, or need a default argument, still needs a look.

The test passes a lambda that only records that it was called. It still expects a return value of 0. It then asserts that the lambda was called, which pins down that the waiting worker counted as still running. After that, the existing checks can run in the same process.